When the checker's fuzzer finds a fault in a sequence of host steps, users have no way to run that sequence again on its own. They need to replay the fuzzer's steps on the plug-in and see each step and where the fault appears, so that they can debug or confirm a fix.

Today CheckOptions knows the plug-in, the checker program, timeouts and which checks to run. The fuzz.sequences check finds a minimal sequence of steps and, it seems, writes it out as a replay file, but nothing reads that file back. I am adding a `replay` path to CheckOptions and a runReplay entry point beside runChecks. main calls it instead of the battery whenever the path is set. Its exit codes match the checker's: 0 for no fault, 1 for the fault, 2 for a usage mistake or the checker's own trouble. I report usage mistakes through an out-string rather than printing them myself, so main can route them through commandLine.usageError the way it handles other bad arguments.

There are two kinds of usage mistake: a file that is not a replay at all, and steps that do not fit the plug-in, such as a program index or channel count it lacks. The replay should run in an isolated process, the same way fuzz.sequences runs, and feed the parsed steps through the runIsolated sequence exchange so a crash is caught the same way. A test should fuzz each faulty plug-in from seed 1, check the shrunk minimal sequence, and expect runReplay on the written file to return 1.